Reading and writing Printer.cfg only works through the application object (CVelmoraVirtualPrinterApp). LoadPrinterConfig and SavePrinterConfig read its settings, its printer list, its logging and its service-mode flag. FindVirtualPrinter lives there too. So the configuration file cannot be used or tested without the whole application, and the LPD sessions, which now get their parts handed to them, have no clean way to look up a queue. The file handling should stand on its own and be given the printer list it works on. The log lines and error messages a user sees should not change.

Today LoadPrinterConfig and SavePrinterConfig are members of CVelmoraVirtualPrinterApp. They read AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec straight off the app and use its PrinterList. On failure they write the log line "%d\tPrinter.cfg: %s" with ModeDigit() and show the text only when ServiceMode is off. Loading copies the current snapshot, appends the parsed records and publishes the whole list with Replace. Saving formats a snapshot and hands it to ReplaceFileContent. FindVirtualPrinter sits in the same file and walks a snapshot to match a queue name. It reports hold when HoldJobs equals 1.

The trouble is the coupling. Every piece here reaches into one large object for settings, for reporting and for the list. The job store and the LPD session are being moved off the app in the same way. The session now receives its parts instead of calling App(), and it needs the queue lookup as a question it can ask of the printer list itself. So I am moving the config code to its own small class. That class holds the settings and a reporter. Load and save take the printer list as an argument: a const reference for saving, and a mutable one for loading, which republishes it. FindVirtualPrinter goes next to the list, since it only reads the snapshot. This file keeps the parsing and formatting helpers unchanged.

I could have kept the app as a facade and passed it around, but then every caller and any test would still need the full application. Passing the list in explicitly also makes clear which list gets replaced. The two failure paths for open and replace build the same truncated text and the same log line, so I am putting them in one private helper. That helper writes the log through the reporter and asks the reporter to show the message box. The old code skipped the message box in service mode. The new code no longer checks ServiceMode, so the reporter probably has to suppress the box in service mode itself. I need to check that before relying on it, or the service would start raising dialogs.

The edge cases stay where they were. A failed open returns before the list is touched, so the old list stays published. A line that fills kLineCapacity with more file still left is cut. That case logs the "longer than %d bytes was cut" message, now through the reporter, and the tail is skipped so it does not become a record. The new list is still built aside and swapped in whole, so connection threads never see half a list. Saving still writes to a new file that replaces the old one, and truncation still uses kErrorTextLimit.

Other work goes with this. The includes change from core/app.h to the new config header. CMyFile has moved from spool/my_file.h to core/my_file.h. The app has to own an instance of the new class and call it with its list. Every call site of the old members needs updating, along with the session's lookup, which now goes through the list.

A test should build the config class with stub settings and a recording reporter. A missing or locked file should produce exactly one log line with the truncated description and leave the list unchanged. An over-long line should log the cut once and add no record from its tail. A save followed by a load should give back the same records. The lookup should return true with hold set only for HoldJobs equal to 1, and false for an unknown queue.